The graph tab falls short on deep trees. Every level gets an equal share of the window width, so columns get too narrow to read and there is no way to scroll sideways. Beyond that, the graph is only a static picture. It does not respond to clicks, double clicks, tooltips or keys, it does not follow the tree view's selection, and you cannot zoom into a directory. The graph should become a real page you can navigate. Any zoom should survive a new listing only while its directory still exists. Trees whose levels already fit should look as they do now.

Right now the main form paints the graph itself. PaintBox1Paint calls PaintGraph with the whole box's width and height, passing the root only once finished_ is set, plus the shared graphIndex_. GraphPainter divides the width by MaxLevel+1 to get a column width, so a deep tree ends up with slivers. Scrolling, zoom, selection and input handling have nowhere to live. I plan to move all of that into a GraphPage object that sits on TabSheet2 and works with PaintBox1, TreeView1 and graphIndex_. The form keeps ownership of the records and tells the page when things change. The painter gets a layout-based constructor that takes a scroll offset and a visible width, so it only draws the columns in view and one more on the left.

The page must not capture RootAttr directly. It reads the tree through a ShownRoot callback that returns the root only when finished_ is true, because a scan in progress is still writing records on the worker thread. ShownRootPath supplies ScanFiles->ShownRootName for the zoom strip. The page is a child widget, so it is destroyed after the records. For that reason the destructor clears ShownRoot first, so a late paint cannot reach records that are already gone. ReplaceShownTree calls TreeDropping, so the page releases its pointers before the old tree is freed. RefreshTree calls TreeChanged once the nodes are rebuilt, and the zoom is kept only if its directory still exists. Tab focus also needs to stop on PaintBox1 while TabSheet2 is the active page.

The tests should cover these points. Deep trees should get readable columns plus horizontal scrolling. Shallow trees should render exactly as before. The selection outline should be visible on every bar colour. Clicks, double clicks, tooltips and keys should all work. Selection should stay in sync between the tree view and the graph in both directions. Zoom in and out should work through the strip. Finally, a zoom should carry across a new listing only when its path survives.